The file-access helpers for opening files and reading or writing their bytes currently live with the application layer. Indexing, archive and utility code all reach into that layer just to touch files. Give these low-level helpers their own home as general I/O, so callers depend only on what they actually use and the application layer stops being a catch-all.

Right now the default-roots installer includes the application layer's FileHandle header. It opens its temporary file through app::FileHandle with app::OpenMode::ReadWrite, and it reads RadiciParole.txt from the data folder with app::readFileBytes. None of that is application logic. It is plain file I/O: open, fchmod, writeAt, fsync, read the whole file. The catalogue code and the Launching, UtilityPage and Notes utilities have the same dependency. I'm moving FileHandle, OpenMode, readFileBytes and writeFileAtomically into an io namespace under core/io. I'm not adding forwarding aliases in app, because a full rename keeps a single name for each thing.

In this file only the include path and the namespace qualifiers change. The behaviour stays exactly as it is. The empty-file fallback to DefaultWordRoots remains. So does unlinking the temporary when the write or the non-replacing move fails. Every other user of the old header needs the same update, and I still need to check the build for any stragglers. Existing tests should pass unchanged. One worth keeping pins down that roots are installed from the data folder when RadiciParole.txt is there and fall back to the defaults when it is not.